The repository class's invoke code and the map class's methods each carry their own copies of the same small helpers. These are the output-count rules ("at least one" and "exactly one"), the writing of an int32 result into an argument cell, and the check that finds the native engine behind a host object. The copies drift apart in name and wording. The error header also lives under the engine even though the invokes share it. I want one shared home for these helpers, and the repository method files moved onto it. The behaviour the host sees must not change.

The repository's invoke helpers declare `setInt32Cell`, `raiseOutputCountToOne` and `setOutputCountToOne`. `setInt32Cell` writes the value into `int64Value`, sign-extended over the cell. `raiseOutputCountToOne` turns a requested 0 into 1. `setOutputCountToOne` forces the count to 1. The map methods keep their own `requireAtLeastOneOutput` and `acceptExactlyOneOutput`, and build method signatures by hand. `lookupRepository` does its own null check, host validity check and class-name check before it casts the native object. All of these are general invoke concerns, not repository ones.

The shared pieces now live in invoke/outputs.h, invoke/native_object.h and invoke/method_base.h. The error header moves to errors/errors.h. The repository helper header includes invoke/outputs.h, so every repository method file that includes it picks up the shared names without its own include. In this file the work is mostly renaming. `raiseOutputCountToOne` becomes `atLeastOneOutput` in `SignalRepositoryGetSignalCount`. Every `setInt32Cell` becomes `writeInt32`: in GetNextRunID, CreateEmptyRun, DeepCopyRun, GetSignalIdFromColumn, GetGroupCount and GetSignalIdCountFromColumn. The include switches to errors/errors.h. The sibling method file that holds GetData, GetChildren and GetInstanceID gets the same edits.

I could keep thin forwarding wrappers under the old names in the repository helpers, but that keeps two vocabularies alive, which is what drifted in the first place. Renaming the call sites is mechanical and leaves one spelling. For `lookupRepository` I rely on the shared native-object lookup for the null, validity and class checks. I keep only the check that belongs to the repository: an engine forgotten by "clean" must not match `repositoryInstance`. The earlier null-engine test drops out. That is fine only if `nativeObjectOf` raises on a null native object itself, or if `repositoryInstance` can never be null when a call arrives. I still need to confirm one of these. `raiseInvalidObject` leaves the anonymous namespace and probably now comes from the shared header.

Edge cases: `atLeastOneOutput` must keep the exact rule, which changes 0 to 1 and leaves any other count alone. GetSignalCount depends on that before it writes its result. `writeInt32` must still sign-extend into the 64-bit cell, or negative ids and counts such as a parent id of -1 would reach the host wrong. I should read the shared implementation to confirm it writes `int64Value` as the old helper did. The callers of `setOutputCountToOne` (getRunCount, isValidRunID, isValidSignalID, getSignalSource) need the shared equivalent. Unlike the map's "exactly one" rule, they must not start refusing other counts, unless that already matches what the host sends.

In passing, `checkNumericScalar` is renamed to `checkNumericOrIntegerScalar`, because its comment already says it accepts integer classes too. The condition stays the same. Every caller across the repository sources has to follow, and a stray old name is a compile error, so a full build will catch it.

Tests should pin down the following. A GetSignalCount call with zero requested outputs still yields one output. Int32 outputs carry negative values intact. An invalid object, a wrong-class object and a cleaned engine all raise INVALID_OBJ as before. The map methods still report the same signatures and output counts.